The main window builds, lays out and runs the connection controls itself: the device-type radio group, the port and speed lists, the IBSA and IBFK fields and the "Povezi se" button. Their logic is mixed into the window's code, including the port list with its typed network addresses and the connect/disconnect handling. That makes the window hard to follow and the connect row impossible to reuse or test apart from it. I want that row to be a self-contained part with unchanged behaviour and looks. Tests and drivers should keep reaching its controls under their familiar names.

Today the window's constructor builds three group boxes side by side: a radio group of the device models, a "Com Port" box and a "Povezivanje" box. The port list holds COM 1 to COM 9, then the serial devices found, then the entry "Mrezna adresa...". `selectPort` inserts a name before that last entry unless it is already there past the COM block. `ComboBox1Select` asks for a `tcp://HOST:PORT` address and falls back to `lastPort_` if the answer is bad. `currentSettings` and `applySettings` read and write every field one by one. `BitBtn1Click` switches on the `LinkChange` result to set the button text and lock the model choice, and `showLinkState` does the same from `core_.Connected`.

All of that is one unit with its own state: `lastPort_`, the network entry's position and the `ComPorts` bound. Yet the window reaches into it from several places. `PronadjiKasuClick` walks the list indices to collect addresses and decodes "COMn" by hand. The register commands call `BitBtn1Click` and `showLinkState` directly. I want it in a widget of its own that owns that state. The window should then deal with it through a few calls: write the bar's fields into a Settings, show a Settings, return the typed addresses, select a port by name, connect or disconnect, refresh the link state. A single `changed` signal should stand for all of its controls.

I could leave forwarding methods such as `BitBtn1Click` on the window, but that keeps two names for one action. Instead, the tests and the benchmark driver call the bar's method through a public `Bar` member. For what they read, like `TipKase`, `ComboBox1`, `Edit4` and `BitBtn1`, the window keeps pointers under the old names, aimed at the bar's controls, so those checks stay as they are. That means `TRadioGroup` moves out of the window's header and the header includes the bar's.

`currentSettings` now starts from `unseen_` and lets the bar and the language box overwrite their fields. Before, only Database, DbUser and DbPassword came from `unseen_`. Any other Settings field that no widget sets would now carry the file's value instead of a default. I need to check Settings for such fields. The language combo stays with the window and keeps the same bounds check as the old `pick`, and its signal still triggers `settingsShown`.

Edge cases move with the code. When a search finds a register on "COMn", the old code selected index n-1 instead of calling `selectPort`. So the bar's `selectPort` must handle the COM form itself, or "COM1" would be inserted as if it were a network name. The `lastPort_` update that used to follow each selection must happen inside the bar. On disconnect the old code logged "Veza s kasom N prekinuta" through `AddLog`. The bar gets the core and the dialogs, so I still need to check how it reaches the log. The fixed widths of the port box and the IBSA/IBFK fields must come along so the row looks the same. It now takes the whole top row with stretch 1.

The tests should pin down that connecting sets "Odspoji se" and disables the model choice, and disconnecting sets "Povezi se" and enables it again. A failed connect should show "Spoji se". Settings shown and then read back should come out equal. A found register on a COM port and on a network address should each select the right entry. Cancelling or mistyping a network address should restore the previous port, and addresses should survive into the search list.